Czech plates such as "ČK 711-Ž" are cut wrongly. On a capital letter the caron sits apart from the letter, wholly above the row's top. The cutter either drops it or treats it as a stray mark, so the cut character loses its caron. A cut Č becomes indistinguishable from C, and a recogniser working from the cuts cannot tell them apart. The caron should stay with its letter and appear in that letter's cut image above a visible gap. It must not be dropped, and it must not become a character of its own.

In RowGlyphs the main components become glyphs first. A second pass then attaches smaller pieces to them. That pass only considers a component whose box lies between fTop and fBottom, which is fMiddle ± 0.62 × fHeight. It attaches the piece to a glyph when the overlap in columns covers at least 0.6 of the piece's width. A caron over a capital floats above the letter's top, so it can fail the fTop bound and is skipped. The letter is then cut without it.

I could simply widen fTop. That would also pull in screws, holder edges and dirt above the row as parts of glyphs, and banded plates have their own geometry I don't want to disturb. Instead I'll add a narrow second way in through a small helper, MayBeCaron, in an anonymous namespace. The mark must lie wholly above the row's top, fRowTop, with at most 0.05·fHeight of slack. Its top must be no more than 0.45·fHeight above fRowTop. It must be at most 0.3·fHeight tall, at least 0.2·fHeight wide, and no taller than it is wide. That fits a flat chevron close over a letter. I'll apply it only when !shape.bBand.

A mark that gets in only this way must also sit over the middle of one glyph. Its horizontal centre has to fall between 20% and 80% of that glyph's width, on top of the existing 0.6 overlap test. That keeps it from attaching to a neighbour it merely brushes. Pieces already within the row keep the old rule. A component that is already a glyph's first label is skipped as before, so a caron can't be counted twice.

The test should cut "ČK 711-Ž" into six characters. Č and Ž should show an empty row under ink in their top third, and K should not.